When the keys help window opens, a screen reader never says the table's first row. The focus lands before the window is activated, and Orca leaves it unsaid. Tab also moves from cell to cell instead of on to the Close button. The first row should be spoken as the window appears, and Tab should leave the table.

Right now KeysHelp calls table->setCurrentCell(0, 0) while it is being built. The current cell is therefore already set when the table takes the focus. Nothing changes at focus time, so a screen reader hears no new current item. The window's activation also comes after the focus, and Orca drops what came before it. The values window had the same trouble when its showEvent set the current index early. There, Down went to the second row and the first was never said.

My fix is to stop setting the current cell and leave the view to make the first row current itself as it takes the focus. I also use the shared helper in accessibility.h that makes the view's current item current again on each activation of its window. The values window uses the same helper, so both windows behave alike.

I also turn off setTabKeyNavigation so Tab goes on to Close instead of walking the cells. One edge case is coming back to the window later. The helper should say the row that is current then, not jump back to the first one.

A test should pin down three things. The table has no current index before it is shown. After it takes the focus, row 0 is current. Tab moves the focus off the table.